App Paths entries whose names or target paths contain characters outside the ANSI code page (for example Chinese file names) break today. They are listed, read, written and deleted through narrow-string registry access, so those characters are lost or mangled. Names then no longer match the real keys, and written locations come out wrong. I want registry listing, reading, writing, existence checks and deletion to keep such names and values intact. A read from a value of another type should give an empty string, and deleting with an empty key path must remove nothing.

The registry helpers take and return std::string. The App Paths code goes through them and through TRegistry, so every key name and value passes through the ANSI code page. A subkey named with CJK characters cannot be listed faithfully, and writing "C:\工具.exe" as a default value loses the characters. Comparing names case-insensitively already means widening both sides. The root cause is the narrow interface, so I am adding wide overloads to the registry helpers: ListRegistryKeyNames, ReadRegistryString, WriteRegistryString, RegistryKeyExists and DeleteRegistryKey. Each opens root\key and closes it again. I am not patching TRegistry to round-trip through UTF-8, because the App Paths code only needs one-shot calls, and per-call open and close keeps the wide path small. The App Paths code then moves to std::wstring, including AppPathKeyName. That function can no longer use ChangeFileExt, so it needs its own extension logic on wide strings.

The edge cases need care. WriteRegistryString creates the key when it is missing and writes REG_SZ. It returns false when the key cannot be opened or created, for example a path component far longer than the registry allows. It raises ERegistryException only when the value write itself fails. ReadRegistryString returns an empty string for a missing key, a missing value, or a value that is not a string, such as an integer written through TRegistry. DeleteRegistryKey removes the key and its subtree. With an empty key path it must refuse outright, since otherwise it would delete everything under the root. It reports true only when it actually deleted something, so a second delete returns false.

The test should write a CJK-named subkey holding both a named value and a default value, then list the parent and read both values back whole. It should check a missing key, an absent value, an integer value, and an overlong key name. Finally it should confirm that an empty-path delete fails, that deleting the subkey removes it, that a repeat delete fails, and that the base key survives.